The decoder and the matching encoder take one reference level, and it applies to both channels. Tapes often have a channel imbalance, so a single level cannot be right for both sides. Users need to set the level of the left and right channels apart, in both the decoder and the encoder, and the encoder should still produce output that the decoder at the same pair of levels turns back into the input. Equal levels must behave exactly as the single level does today.

At the moment THighComCalc keeps one FLevel. The single-band path builds its lane pair as {level, level} and scales both outputs by it, and the two-band filters take one Level. THighComEncoder copies that one factor from its model decoder and hands FLevel to both channel solvers. I plan to give the decoder a second factor for the right channel and a call that sets both, and to have SetLevel call it with the same value twice. Then equal levels go through the same pow and give the same bits. The right lane of every levels pair and the right output scaling take the right factor. The encoder sets its model with the pair and reads back both factors, so they match the decoder bit for bit, and the right solver gets FLevelRight. I keep the per-channel factor inside the existing lane pairs, not in a second engine per channel, because the channels already run side by side as two lanes. The AVX filter variant needs the same extra parameter, or its output will drift from the plain path.

For this encoder test I run a round trip at two unequal levels, -12 and -7.5, in all three modes, encoding and decoding in blocks of 4800. The count of samples that miss the tolerance should equal the encoder's JumpSamples, and no state difference should remain between encoder and decoder.